In the main window's top panel, the "Yhteensä" total of releases can be hard to read. A large collection, with a six- or seven-digit count, can have its number run into the panel's bevel and get clipped, so the user can't read how many releases they have. The total should show in full inside the panel for counts from 0 up to 9,999,999. It must not run over the "Yhteensä" caption or the release navigator beside it. The panel should otherwise look as it does now.

Right now the layout test pins the "Yhteensä" caption (Label19) at x 534 and the total (Label20) at x 596, both at y 12, inside Panel2. The release navigator sits at x 289 with width 234, so it ends at 523. That leaves a gap of about ten pixels before the caption. All the room for the number is to the right of 596. With a long count, the drawn digits probably reach past Panel2's contents rect, under the bevel or off the panel. The label widget itself may look fine, because its geometry and the place where its text is painted are not the same thing.

My fix is to move both labels left into the slack. The caption goes to 526, which keeps it just clear of the navigator's right edge. The total goes to 582, which gives the number 14 more pixels. I prefer this to shrinking the font, widening the panel or eliding the number. Those would change how the window looks or hide part of the figure, and the gap next to the navigator is otherwise unused. The code that actually places these labels has to move to the same coordinates, and I still need to find where that is set. The expected rects in panel2Geometry_data change to match.

The test should measure where the text is painted, not the label's width. I would take the text's horizontal advance and height from the label's font metrics. Then I place that size with QStyle::alignedRect, using the label's alignment and layout direction within its contentsRect, and map the result into Panel2's coordinates. The number passes only if that rect lies wholly inside the label's geometry and inside Panel2's contentsRect. It must also not intersect the caption's text, measured the same way, or the navigator's geometry.

The cases are "0", "100000" and "9999999". The long counts are the reason for the change. Zero guards against a short number being aligned somewhere odd, such as up against the caption. Each case sets the text on Label20 before measuring, so the label's current sizing and alignment are what get tested.